The test history list now reads its rows a page at a time instead of all at once. Nothing checks that this paging is right. A long list must still come out complete and in order: newest first, and among tests with the same start time, the higher id first. No test may be skipped or listed twice where one page ends and the next begins, even when several tests share the start time at that boundary. Please add a test that holds this.

HistoryModel is now a plain table model. select() reads only the first page. readPage() continues after the last row held, passing that row's started_at twice and its id once to the page query. canFetchMore() is true only while the last read filled a whole page. This keyset continuation is exactly where ties on start time can go wrong: a condition that compares only the time, or compares the id the wrong way, would drop or repeat rows at a page edge. The existing tests never produce a list long enough to reach a second page.

I will write tests covering two full pages and ten more, and give every seven consecutive tests the same start time, so that ties very probably straddle the page boundaries. I insert them in one transaction to keep it quick, all under a part number of their own, SP-LONG, so that nothing else in the store gets into the list. Start time and id both grow with the loop index. That means sorting the ids in descending order gives the expected newest-first order with the higher id first within each second.

The test selects the part in the window and refreshes. It checks that exactly one page shows at first, then calls fetchMore() until canFetchMore() is false. After that it checks that the row count equals the number of tests and that every row's testId() matches the expected id in order. Because these tests stay in the store, I put this test after openHistoryListsATestJustRecorded, among the ones that add tests, and change the comment above them to the plural.